The app's brand blue, rgb(0, 175, 220), is defined separately in many screens. Some files have their own anonymous-namespace constant, some spell it out as fractions, and others borrow it from JTOrderStatus or JTServiceForm. Retuning the brand color means hunting through every copy, and a missed one makes screens drift apart. We want one shared theme color that every view controller and cell uses, so the brand color is defined once and stays consistent across the app.

Right now this order-detail screen takes its accent color from JTOrderStatus::kThemeColor. It uses it for the pay button background when the order is payable, for the title of the cancel button in the bar, and for value labels flagged as theme or look. That is a payment-status module lending out a UI color. Elsewhere the same blue is redeclared locally in about a dozen files. JTMyAppealDetailsVC aliases JTServiceForm::kThemeColor, and a couple of files write it as { 0.0, 175.0/255.0, 220.0/255.0, 1 }.

I'll introduce a single kThemeColor in base/PKTheme.h. Each screen then includes that header and drops its local definition. Here that means replacing the JTOrderStatus-qualified uses with the unqualified shared constant. The alternative, standardising everyone on JTOrderStatus::kThemeColor, would tie unrelated account and vehicle screens to a payment header, so a neutral base header fits better. Files that name the color differently keep their names: YMCityPickView's kRowTextColor and the skip button's kSkipBackground become aliases of kThemeColor. Both of those aliases are constexpr, so the shared constant must be constexpr too. Color::rgb already appears in constexpr contexts, so that should hold.

One edge case is a name clash. Any file still holding its own kThemeColor in an anonymous namespace while also including PKTheme.h becomes ambiguous, so every local copy has to go in the same change. Whether JTOrderStatus and JTServiceForm should keep their members, or re-export the shared one, still needs a look. A check worth pinning down is that the shared color equals rgb(0, 175, 220) and that the fraction form matches it.